After a room is created, opened, copied or imported, the undo history doesn't start cleanly. Loaded, copied and imported rooms get no baseline snapshot. Undoing the first edit should return the room to exactly how it was at that moment, and with nothing yet changed, Undo should stay unavailable.

Right now the two places in the main form that set up a fresh room, FormCreate and the new-room command in wireRoomCommands, call recordStep and then force canUndo and canRedo to false. That works only because recordStep sets canUndo to true unconditionally. The trick also ignores anything already in undoList. The loading, copying and legacy-import paths don't take a snapshot at all. So after an import, undoing the first edit has no state to come back to.

I'll give TRoom_OBJ one operation that clears undoList, resets undoPosition, and records the current room as its only snapshot. Every entry point will call it, and both form call sites will use it instead of repeating the three lines. I'll also change recordStep so canUndo is true only when undoPosition is above zero. Then a single snapshot correctly means there is nothing to undo, and callers don't have to patch the flags afterwards. The rotate test that expected canUndo with a one-entry list has to change to expect false. A new import test should check three things: Undo starts out unavailable, undoing the first edit restores the imported corners, and after that undo Undo is unavailable again.